When the engine's EPD analysis (-anepd) cannot run its suite, it still exits with status 0. This happens when the suite file is missing and when the suite has the same name as the analysis output. Scripts therefore cannot tell a refused run from a finished one. A run that does nothing should exit with a nonzero status.

Today the -anepd path prints "cannot open the test suite nowhere.epd" when the suite file cannot be opened. When the suite is named unsolved.epd, it prints the "is the file the analysis writes … choose another name for the suite" message. Either way it stops and the process exits with 0. The test for this currently asserts 0, which matches the behaviour I want to fix. The messages are fine; only the exit status is wrong. I want these refusals to exit with 1, and the same goes for the PGN scan tool when it cannot open its game file or when the scan's output would overwrite its input.

The refusal paths probably just return to the normal shutdown, so they need to carry a failure status out. A successful run must keep returning 0. The test should pin 1 for the missing suite and for the self-named suite. It should also check that the self-named suite file's contents stay untouched. On the scan side, a test should confirm that a successful scan still reports 0, so the change doesn't turn every run into a failure.